The catalogue's file-level error messages (files missing, data.dat unreadable, data.dat damaged) always appear in English, even for users with another language. They should be translatable, shown in the user's language where a catalogue has them, and stay unchanged in English otherwise.

Today this header holds three wide-string constants, kCatalogMissingMessage, kCatalogUnreadableMessage and kCatalogDamagedMessage, and its comment says they are shown exactly as written. Nothing marks them as translatable, so a string extractor never collects them. The project is making its user-facing text translatable, and these messages are probably the first a user sees when the install is broken, so they need to be included. I wrap each literal in N_ from platform/translate.h. That only marks the text for extraction and keeps each one a constexpr array, so the constants stay compile-time data. I do not call Tr here. Translation depends on the active language at runtime and cannot happen in a constexpr initializer.

kNoCatalogText is not shown to people, so it stays unwrapped. Whatever displays these messages still has to pass them through Tr, and I need to check every place that uses them. Anything that compares against the English text, such as tests or logs, should keep the untranslated constant. I reword the comment to say these messages show in English, or in the user's language where a catalogue has them. A test should check that, with no catalogue loaded, Tr returns each message unchanged, and that the constants still hold the exact English text.